Tests and benchmarks reach into MainWindow and set its public preview state fields, such as whether the page is unsaved, directly. The preview page's file name and unsaved state should live behind one small owner with a clear interface. Test code should mark a page saved through that owner, not by poking fields.

Today MainWindow exposes `previewModified` and `previewFileName` as plain members. Helpers like `openAndProcess` in this test fixture write `m.previewModified = false` before clicking Open, so the save question does not appear. Because the fields are public, anything can change them without the window knowing. It is also hard to keep file-name and modified-state changes consistent. I'm moving that state into a preview document file object that MainWindow hands out through `previewFile()`. Tests then call `setModified(false)`, `isModified()` and `fileName()`.

In this file the only use is the reset before opening, so the change is the include plus that one call. Every other test and benchmark that touches these fields has to switch the same way, or the build breaks. The existing test that checks Cancel leaves the page unsaved, and that a Save As updates the name, should keep pinning the behaviour through the new accessors.